A file's identity (device and inode) is spelled as a bare `std::pair<quint64, quint64>` in several places: the folder run, the undo code, the file intake, the rename plan and the start-click path. Each place builds it from a stat result by hand. I want one shared notion of file identity, so that these checks cannot drift apart and the code says what it means.

In `FolderRun::folderOf`, when a folder is reopened for the moves, I ask `m_listedIdentity` for the identity it had when listed. I then compare it with an `fstat` of the opened descriptor, checking `st_dev` against `listed.first` and `st_ino` against `listed.second`, each cast to `quint64`. The same cast-and-pair pattern appears in the intake's `openFolder` and `expandFolder`, in the undo code's `Identity` alias, and in `RenamePlan::compute`. If the order or a cast ever differs in one spot, a real folder swap would go unnoticed, or a correct folder would be rejected. I am adding a shared header with a `FileIdentity` type and a `fileIdentity(const struct stat &)` helper, and here I compare `fileIdentity(opened) != listed`.

The type is probably meant to stay pair-like, because `{device, inode}` construction and `QHash` keys are still used elsewhere, so hashing and equality have to keep working. `FolderRun::Identity` is removed, so callers such as the `listed` hash in `clickStart` switch to the new type. A test should show that a folder replaced after listing still gets `folderReplacedReason()`, and that an unchanged folder is accepted.